The prize file kept beside the draw history (prizes.csv) has to be saved as carefully as the history file itself. Today two running copies could lose each other's rows, or a damaged prize file could be overwritten. A save should write nothing when the file changed since it was read or cannot be trusted, and it should say why.

The history file already goes through a careful save path. The folder is checked, a folder lock guards against other writers, the stamp of what was read is compared with what is there now, and the replacement is atomic. The prizes file needs the same care, but I don't want to copy that logic. So this header gets a general way to save a file that sits beside the history. It takes the history's checks, drops the backup, and adds a caller-supplied `keeps` check. That check sees the file's current bytes, or none when the file is missing, and can veto the write, for example when the existing file is damaged. A `limit` bounds the read so it matches what the reader accepts. Refusal messages all start with the label and path. A stamp mismatch sets `conflict`, so callers can tell it apart from other failures.

Callers that read the file some other way also need to stamp those bytes, so I'm exposing `stampOfBytes`. The header then needs `<functional>` and `<cstddef>`. Tests should cover several cases. A missing prize file gets created by the first prize typed. A damaged one is never overwritten, and the refusal names its path. Two model copies saving in turn never drop a row.